The menu and document-line grids are supposed to show the calculated display columns (html_text, html_priceqt, Html_amount) as formatted text, for example with the red marking. Today the bound controls escape these values, so users see raw tags instead of coloured text. The bound controls should render these specific calculated columns as markup, while every other text field stays escaped as before.

In CreateDataSets, xf_menu gets two calc string fields, html_text and html_priceqt. DocInside gets three, html_text, html_priceqt and Html_amount. Their CalcFields handlers probably wrap escaped text in font elements, but the UI binding treats every field value as plain text and escapes it. So the markup arrives in the grid as literal characters. A field-level HtmlText flag lets the binding know which values are markup that the system builds itself and should be shown as is. AddCalcField returns the field, so I can set the flag right where each field is declared. I prefer this to a list of names somewhere in the grid code, because the intent then sits next to the field's definition and travels with it to every bound control, not just one grid.

The flag must survive a field rebuild, so BuildFields copies HtmlText along with DisplayFormat, EditFormat and Required. Otherwise a reopen would silently bring the escaping back. A test should check three things: these five fields come out with HtmlText set; a plain field such as a name column is still escaped; and the flag is still set after the dataset is closed and reopened. Whether the calc handlers really escape the user-entered text inside the marking still needs a look. That escaping is what makes passing the value through unescaped acceptable.